Groups that hold pick lists or sort-order controls can lay out too narrow, so their items get cut off. The operator has to read those items to choose one. The needed width of a group should take the longest item of every such control into account, as it already does for plain combo boxes.

NeededWidth sets a group's width from the texts the operator must read. These are the caption, the captions and choices of radio groups, the captions of check boxes, and the choices of controls of kind "combo". Every choice of those adds its item width plus the inset and kComboSpare. Kinds "pick" and "sortorder" fall through without a branch, so their choice items never count toward the width. A group made mostly of them can come out narrower than its longest item. These kinds probably draw a drop-down-like list, which is why I want them measured like a combo. Reusing the combo branch and kComboSpare is simpler than adding a separate spare constant. Whether their frame needs more padding than a combo's still needs a look. The header comment has to name pick lists too.

A pick or sortorder control with no Choices adds nothing, which is the same as an empty combo today. A test should build a group whose only control is a "pick" (and one with a "sortorder") carrying a long item. It should assert that NeededWidth is at least the text width of that item plus kComboSpare. The other controls should keep taking whatever width they are given.